When a frozen chip is collected, it thaws in place, but its ice disappears at once instead of visibly breaking. The trail it should leave also has nowhere to go, because the chip doesn't fly. Collecting a frozen chip should keep the chip where it is, decrement the frozen count, and let its ice play a one-shot break animation that holds on the broken frame. It should also start a trail at the chip.

Today the only way to unfreeze is `SetFrozen(false)`. That bumps `look.iceGeneration` and clears `hasIce`, so `ChipModels::SyncIce` deletes the cube models outright. There is no state that says "the same ice should break". I'm giving `Chip` a separate thaw path. It decrements `context.counters.frozenCount` only if the chip was frozen, clears `frozen`, and sets a new `look.iceBreaking` flag. It leaves `hasIce` and `iceGeneration` untouched, so the models survive and `SyncIce` can start their animation once, with loop off.

I'm not reusing `SetFrozen(false)` because bumping the generation would replace or remove the ice models. `SetFrozen` and `Retire` must reset `iceBreaking`, so fresh or removed ice never inherits a pending break. The trail has no flight to ride, so the chip needs a way to own a standalone trail and drop any previous one. The test should pin down that `hasIce` stays true, `iceBreaking` is true, the generation is unchanged, `frozenOnBoard` drops to zero, and the chip doesn't move or get removed.